In the range-limits descriptor editor, a value read from the EDID that lies outside a field's range, or a reserved offset code, stops being shown once the rows are rebuilt. This happens, for example, after the timing-support kind changes. The read value should stay available so the user can return to it.

Today `InitItems` builds each number row from `m_record` alone. `timingSupportEntry()` looks at the item's current record to decide which GTF and CVT groups are live. When the rows are rebuilt after an edit, the record already holds the edited values. A value that was read out of range, or a reserved offset code, is then lost, and the editor can no longer offer it. I want the descriptor as it was first read, taken from `asRead(m_block)`, to travel alongside the record. `addNumberRow` should take that read descriptor and a small `Shown` pair saying whether its GTF and CVT groups were live. That way the editor can accept the read value again even though its range rejects it.

`timingSupportEntry` has to work on any record, so it becomes static and takes the record as an argument. The offset lists get `ComboRows::offerRead`, but only when both the current record and the read one use rate offsets. If `asRead` returns nothing, the read descriptor falls back to `m_record`. A test should cover a read out-of-range GTF value that survives a switch of timing support and back.